Several test suites each keep their own way of capturing the program log. The report tests have a `log_capture` writing into the test's temp folder, the network tests have their own helper, and the datafile tests open and close the log by hand. The goal is one shared log helper that every test uses the same way. It should let a test read what was logged and ignore anything written before a chosen point.

In the Word automation tests, `log_capture log(tmp.path())` opens the app log in the test's temporary folder. `log.reset()` records how far the file has been read, so `text()` and `count()` only return later output. The datafile tests call `log_open` in `initTestCase` instead. The network helper header holds yet another `test_log` with a private `QTemporaryDir` and a `clear()` that reopens the file. These three versions drift apart. Rather than keep `log_capture` in the report helper header, I am moving a single `test_log` into a shared test header, `tests/store/test_log.h`. That header needs `text()`, `count()` and an offset-based `mark()` that does what `reset()` did. It also needs its own directory, so callers no longer pass `tmp.path()`.

In this file that means swapping each `log_capture log(tmp.path())` for `test_log log;` and each `log.reset()` for `log.mark()`. Before the first mark, `text()` should still return everything logged since construction. I also need to check whether any caller of the old `clear()` remains, and that the report helper header includes the new shared header. The existing assertions, such as "reporter_checker template fail" only showing up after a mark, are what pin the behaviour down.